The disk writer accepts some recording specs it cannot represent. A partition index below the automatic-placement value, a start before 2000 or an end after the start of 2064, and a width or height above 2040 are not refused up front. Such specs should produce a failed result whose message names the offending recording, for example "recording 0", instead of a broken image. A recording whose first cluster carries flag 3 also needs coverage: its directory entry keeps flag 3, and its index-area entry records state 1.

Today the per-recording validation in `Recorder` checks the partition only with `r.partition >= int(layout_.size())`. Any negative value other than `kAutoPartition`, such as -2, gets past that check and is used as a partition. Nothing bounds the start and end times, although the on-disk time fields probably cannot hold dates outside a fixed range. Width and height are not checked at all. I want each of these refused with a `fail` message that uses the recording's name: "no such partition" when the partition is below `kAutoPartition`, "times must lie in the years 2000 to 2063", and "width and height must be at most 2040". These checks sit beside the existing ones for channel, end-before-start, the AV kind and the first-cluster flag.

For the test I use one `refused` helper. It starts from `smallScenario()` plus one valid `video` recording, applies a single bad field, and asserts two things: the result is not ok, and the message contains "recording 0". That covers the new bounds and also re-pins the older ones: channel 64, end equal to start, AV kind 1, flag 1, zero fps and an excessive byte rate. The fps and byte-rate checks are probably already enforced elsewhere, and the test will confirm that. Each case changes only one field, so a failure points at exactly one rule.

The second test pins the less common first-cluster flag. A flag-3 recording on channel 4 must keep `dirFlag` 3 in its directory entry. Its index entry should equal 4 * 4 + 1, which I read as channel times four plus state 1, so flag 3 maps to index state 1 rather than to the state used for flag 2.